In SupportLowPoints, a low point that finds no model below it still pays for a full collision probe down the column before we skip it, even when its tip is free or it sits at or below the plate height. A point at or below the plate can also end up with a leaning tip to the plate, which makes no sense. A leaning tip should also not get the foot meant for a straight pin. Low points should be skipped early, and each tip kind should get the right foot. Small cleanups nearby are welcome.

Right now, when a low point is not going to the plate and ModelBelow finds nothing, the code first calls FindFirstCollisionColumn from just under P down to m_zPlate. Only then does it check tipFree and skip. So skipped points still pay for the column probe. The plate-height test P[2] > m_zPlate is only applied to the straight pin. A point at or below the plate whose column comes back missing therefore falls through to LeaningTipToPlate and can become a leaning support. Last, foot is set to the point straight below P on the plate for both the pin and the leaning case. A leaning tip ends at tipEnd, not under P.

I'll move both skip conditions ahead of the probe: continue when tipFree is set or P is not above m_zPlate. After that, the column result only has to pick between a straight pin, a leaning tip, or skipping. I'll set the straight-down foot only for pinToPlate. I still have to check how the leaning path later finds its foot, probably from tipEnd. If it reads foot, I'll set it there explicitly. I'm keeping the existing helpers rather than adding a new pre-check, since the early continue costs nothing. A point exactly at m_zPlate is treated as not above it and is skipped.

While I'm here, BridgeLooseContacts has two identical loops over m_upturnedContacts and m_claimedMinima. I'll fold them into one loop over both lists and keep the same InsideModel test just below each point. In TipFitter, m_L is set but never used, so it goes. A test should show three things. A tip-free or plate-level low point gets no support. A point above the plate with a clear column gets a straight pin with its foot on the plate under P. A leaning tip does not get that straight-down foot.